Several unit test files no longer match the project's automatic formatter. Some lines run past the column limit, and hand-wrapped initializer tables and string concatenations are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails on them. The wanted result is that these test sources read exactly as the formatter would write them, while every test keeps its meaning: the same cases, the same expected strings, and the same bytes in every literal.

The report tests hold several lines that are too long. Examples are the two-line table entry for "distinct names by bytes", the compact and value-form expectations in ReportJson.ValueFormHasSortedKeys, the `second.evals` initializer, and the one-line `FAIL cut` expectation. Other spots are wrapped by hand in a style the formatter does not use. The struct in the terminal-escaping test splits its default members at a different point, and the long concatenated expectation in that test breaks after the first argument instead of continuing after `render_human_report(report),`. Nothing in the test logic is wrong. The issue is purely layout drift from the formatter's output.

The fix is to run the formatter over the affected test files and accept what it produces, not to hand-tune each line. Hand edits would only drift again, and the point is that a formatting check and future diffs stay quiet. So I accept the formatter's choices even where they look unusual. A braced table that no longer fits gets one element per line. Long raw-string arguments go on their own continuation line after `EXPECT_EQ(`. In `struct sigaction ign {}, old {}` the formatter splits the empty braces of `ign` across two lines and writes `old{}`. The sibling test files get the same pass. The comparator table there is packed two entries per line, the calls table goes one field per line, and the usage and conversation expectations are rewrapped.

The part I have to watch is string literals. Adjacent literals such as `"skills/\xff" "b"` and `"skills/\xEF\xBF\xBD" "b\",\n"` are split on purpose. If they were merged, the hex escape would swallow the following `b` as another hex digit and change the bytes under test. The formatter puts the two pieces on separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I confirm that no escape sequence was joined with its neighbour. Raw strings delimited with `j(` and the plain `R"(...)"` forms must not be rewrapped internally. They should only move to a new line as whole tokens. The two raw pieces of the `case_run_to_value` expectation stay adjacent and in order.

In the hostile-text test, the concatenated expectation built from `want.case_name`, `want.platform` and the rest is only rebroken at `+` operators. The order of operands and the literal fragments such as `"]\n      - "` and `")\n      history: "` stay unchanged. The `Fields` struct keeps the same members with the same defaults, only regrouped onto two lines.

Apart from these files, the formatter configuration probably already encodes the column limit this output reflects. I still need to check whether other sources in the tree have drifted the same way and whether a format-check step runs in the build. If it does, every file it covers must be clean, not only these.

For verification no new test is needed, because the change must not alter behaviour. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further edits. That idempotence is the property worth confirming.